The archive readers in this set each carry their own copy of the same plumbing. Each defines its own LZSS parameter builder, identical except for the mode. Each has a record reader that takes an optional entries pointer and checks it for null on every record, and each has a callback that turns true or false into ERR_OK or ERR_NOT_SUPPORTED. The MRG reader is one of them. I want it to use the shared directory helpers like its siblings, with no change to what it accepts, rejects or extracts, so the formats stay uniform and easier to maintain.

Right now the MRG reader has a local member_lzss() that builds lzss_params with mode 2 and start 0xFEE. It is used in two places: write_member, and decode_shortcut, which runs when a shortcut is extracted. read_records takes an mrg_entry pointer that may be null. It walks the N + 1 scrambled records and checks each one, and when the pointer is set it stores the previous entry once the next record's offset tells it that entry's size. read_index wraps this in a lambda for judge_then_fill. The lambda takes an entry pointer, an unused uint32_t and a count pointer, and it maps the boolean result to ERR_OK or ERR_NOT_SUPPORTED. The libido, FL1 and PAC readers repeat the same pattern almost word for word, and the LZSS parameters differ in mode, with PAC also setting prefilled_ring().

The fix is to give all of them one shared vocabulary rather than patch each file on its own. A ring_lzss(mode) helper replaces every member_lzss(). For PAC it takes an optional ring as well, so it can pass prefilled_ring() instead of filling the struct by hand. The judge-then-fill pass becomes a generic lambda taking an entry_at accessor and the count pointer, and it returns a plain bool. read_records becomes a template over EntryAt and writes entry_at(i - 1) = previous without any null check. On the judging pass, the accessor hands out a scratch slot. Those helpers belong in directory.h, which MRG has to include. Plain seek_from_start(s, x) calls become s.seek_to(x), which reads better and fits the other bytestream methods.

I thought about keeping the raw pointer and only moving member_lzss into a shared header. That removes one duplicate and leaves the rest. The null check and the ERRCODE mapping would stay in every format, and every format would still have to remember to guard its writes. With an accessor, the judging pass cannot write through a null pointer by mistake, because there is no pointer to forget.

The edge cases are in the N + 1 loop. Record 0 only sets previous, records 1 through count each close out the entry before them, and the last record is a sentinel that is never stored. So entry_at is called with 0 through count − 1 and never with count. The accessor must take exactly that range, and the fill pass must still allocate exactly count entries. Because the pass now returns a bool, judge_then_fill has to turn false back into ERR_NOT_SUPPORTED. If it does not, read_index would start returning a different code for malformed archives, so I need to confirm the helper maps false that way. ring_lzss(2) must produce mode 2 with start 0xFEE and the default ring, matching the old builder. Otherwise every packed member would decode to different bytes.

Nothing in the header checks changes. The magic, the bounds on a and b, data_start against the window, and the record-space test all stay as they are, and so does the unscrambler setup. decode_shortcut still turns ERR_NOT_SUPPORTED from the unpacker into ERR_CORRUPT. Other callers of seek_from_start elsewhere in the project probably want the same swap, but I'll check that later.

For tests, I want a valid MRG archive to list the same names, offsets, sizes and packed flags as before. Packed members should extract to the same bytes as before, and so should the shortcut path. Archives that are broken in the record chain should still come back as ERR_NOT_SUPPORTED: offsets that go backwards, or a stored member whose unpacked size is not its span. A one-member archive is worth a case of its own, since it exercises the sentinel handling with the smallest loop. Running the libido, FL1 and PAC suites alongside matters too, because they move onto the same helpers.